Tables have no column header. A table whose columns have titles shows only its rows, so users can't tell what each column means, and the window state tells a test nothing about titles or column widths. Tables with titled columns should show a header row along the top with the titles, with the rows beginning below it. The state should report the header and the columns as they are laid out. Existing table tests assume the rows start at the window's top edge. They need to keep measuring the same rows and pixels once the header takes space at the top.

Today a TableView lays its rows from the very top of its frame. The table tests rely on that. The "list" fixture is 140 by 77 and computes a row's middle as 77 minus (shown + 0.5) times kRowHeight. The image-cell test uses a 130 by 54 window and scans pixel rows 0..17, 18..35 and 36..53 as rows 0, 1 and 2. Every one of these tables has titled columns: "TYPE" is only an identifier with an empty title in the image test, and the key-list tests use "Key" and "Value". So once a header row of kHeaderHeight (17 points) is drawn above titled columns, all these numbers move down by the header's height and the tests break.

I could pass untitled columns to avoid the header. That would stop the tests from covering the case real programs use. Instead I grow each window by kHeaderHeight and keep the row area as before. In the list fixture I name that area kRowsHeight = 77, make the window 77 plus the header high, and base row_y on kRowsHeight. Window y grows upward, so the rows' top edge stays at 77 and the existing row positions still hold. In the image test, pixel y counts down from the top, so I offset the scan by kHeader. I also subtract kHeader when I record the upper and lower bounds, so the existing expectations about where the pictures sit inside each row stay as they are. I use the constant rather than a literal 17, so the tests follow the header's height if it changes.

The same shift is needed in the key-list file. Its table frame grows by the header, and kTop = 100 names the rows' top edge, so cell positions and the grey-text scan use that. In the row-heights file the window grows by the header and the selection and text-centring pixel checks gain a rows_top offset. The comment "four whole rows fit, the fifth is cut" stays true because the space for the rows is unchanged. Only the comments that describe geometry need rewording.

These tests should pin down that the header adds height on top and leaves the rows where they were. Rows, clicks and pixel probes must land in the same place relative to the rows' top. Header-specific behaviour is a separate matter: the "header" state entry, the listed columns, the fact that a click on the header selects no row, and clipping reports. It probably deserves its own tests rather than being folded into these fixtures.